There is no way to see what a compressor stage's detector actually hears. The signal after the sidechain high-pass and before the RMS stays hidden, whether it comes from the track, the external sidechain, the key, or a key cross-fade. The gate has the same gap before its rectifier. Metering, debugging and tests all need that signal per channel, block by block. It should be available in every mode, feedback included, and it should read zeros when a stage is switched off and faded out.

In the compressor, process() returns early down two fast paths. With the track heard, fully on and in feedback mode, it runs a Feedback loop. With the track or the key heard and fully on, it goes to feedForward. Otherwise it walks the general sample loop, where detect() runs the high-pass and the RMS together. The only place I can catch the filtered signal is inside that general loop. So while a capture is set, the fast paths have to be skipped, and detect() has to be split so the loop calls filtered() first, stores the result, and then calls detectFiltered(). I'm not copying the high-pass into feedForward and the Feedback loop, because that means three places to keep in step. The general loop already handles the key fade and feedbackMode through solveFeedback.

runsFeedback() also has to return false while capturing. Callers probably use it to drive the sample-by-sample Feedback loop from outside, and that loop would skip the capture. The Gate gets the same treatment: sharesPass() goes false while capturing. Its detector input is known before the block runs, so captureDetector() writes it up front from a copy of the KeyFade, leaving the real fade for the block to advance. For the compressor I fill both buffers with zeros first. That way a stage that is off and faded out, which may never reach the loop, reports silence. I still need to check where that switched-off path returns.

A test should pin several things down. Captured samples should equal the high-passed sidechain or key input. Output with a capture set should match output without one in feed-forward mode. Feedback mode must still solve feedback while capturing. A faded-out stage should capture zeros, and the gate's capture should match its key cross-fade.